Grouping cases by their categorical keys keeps a four-byte group number for every case, even when the key combinations are few enough to fit a direct lookup. On large case stores this per-case array is a real memory cost on top of the codes and weights that already exist. The group of a case should be recoverable without storing that array whenever the combinations fit a table, while callers keep asking for a case's group, including "left out", and getting the same answers as before.

Right now GroupCases always fills groupOf with one entry per row, set to kNone at first. Separately it builds a local table of size product whenever the mixed-radix product of the levels fits and is at most max(rows, 1<<20). That table already maps each combined code to its group and is then thrown away. So in the direct case the per-row array only duplicates what the table plus the key codes can give. My plan is to keep the table in the Grouping and fill groupOf only in the hashed, non-direct path. An Of(row) accessor then recomputes the group from the codes.

To recompute, Of needs the key code vectors, the levels and the weights. So the Grouping keeps pointers to the code vectors and the weights and a copy of the levels, and the code vectors and weights must outlive it. A row left out must still come back as kNone. That covers a weight that is not positive, including NaN, which the !(w > 0) form catches, and any code at or above its level, which counts as missing. The combined index has to follow the same mixed-radix rule GroupCases uses, with a level of 0 treated as 1.

The cost is lifetime coupling. The struct that holds a chart's grouping next to its own copies of codes and weights must not be copied, or its grouping would point into the old copy. I will delete Grouped's copy operations. Callers that index groupOf directly, in the chart grouping code and the tests, move to Of. The test now builds a real Weights object that outlives the grouping. It should check that the missing and zero-weight cases give kNone and that a kept case, such as case 5, gives group 0 through the table path.